Several recording tests each install the same inline handler for the "ready to start" question. The handler either refuses the start or stops the recording from inside it. Having this copied into each test invites drift between them. The tests should share one definition of that behaviour so they stay consistent and easier to read.

Today, in GraphBuilding and in the FileWriters test about ASF and MPEG recordings, the loop over cancel assigns fk->Events().OnRecordingReadyToStart a lambda captured by reference. When cancel is true it sets start to false; otherwise it calls fk->StopRecording(). Either way it then expects StartRecording() to fail and the older file to stay untouched. The same handler appears in more than one test. I'll move it into LiveGraphTest as a static AnswerReadyQuestion(TFK&, bool cancel), which both fixtures can probably reach as a base.

The helper's lambda outlives the helper's own frame, so a blanket [&] is not safe there. I capture fk by reference, since it outlives the test, and cancel by value. The existing assertions on StartRecording and on the file contents stay as they are, and they should still cover both branches.